Sweeping a circuit that owns its parts is slow: every frequency point is solved from scratch by the general nodal analysis, even when the circuit is a plain ladder that the chain cascade already handles quickly. The cascade can't be used there, because it only works with equal source and load resistances. There are also two separate descriptions of a frequency sweep, and only one of them can be logarithmic. I want a single sweep description, linear or logarithmic, that both kinds of circuit use. I also want ladder circuits with unequal terminations to get the fast cascade response, matching the nodal results.

Today `FrequencyGrid` is a linear sweep with no defaults. The chain cascade's `SweepModel` is built from a whole `Network` and reads a single `impedance_`, so its S21 is 2 / (A + B/R + C R + D). `respondAt` builds a fresh model on every call. The model side keeps its own `Sweep` with `fromMhz`/`toMhz` and a logarithmic flag. `responseSet` loops `analysis.at` over it, which assembles and factors a matrix at every point. Ladder circuits pay that price for no gain.

I'll generalise the cascade to separate source and load resistances: S21 = 2√(Rs/Rl) / (A + B/Rl + C Rs + D Rs/Rl), with S11 using the same sum with C and D subtracted. When Rs equals Rl the ratio and its root are exactly 1, so existing responses keep their values. I'll expose the cascade as a class with a hidden model behind a `unique_ptr`, because `SweepModel` lives in an anonymous namespace. The destructor and move operations have to be defined out of line, where the model is complete. `prepare` rebuilds the constants while keeping the storage, and `sweep`/`s21Sweep` write into caller spans without allocating, so tuning loops stay cheap. I could instead speed up the nodal path alone, but the cascade already does the ladder case well, so it makes sense to reuse it. The analysis side then probably picks the cascade for ladder shapes and keeps nodal for general circuits and for sensitivities.

For the sweep, I'll fold the two types into one `Sweep` in this header, with defaults of 1 to 10 MHz and `kDefaultSweepPoints` points. I'll keep `FrequencyGrid` as an alias so current callers don't churn, and I'll drop the model's copy. In `at`, points ≤ 1 returns `from`. The logarithmic branch returns `to` exactly at the last index, so pow rounding can't overshoot. A logarithmic sweep needs both ends above zero, which the comment states. The bisection `crossing` helper in the response set goes away, and probably moves to the measure code; that still needs checking.

Tests should check that logarithmic endpoints are exact, that interior points are geometric, and that linear sweeps are unchanged. With equal terminations the cascade should match the old `respond`. A bare wire should give 2√(RsRl)/(Rs+Rl). A ladder with unequal terminations should match the nodal analysis, and `s21Sweep` should agree with `sweep`'s S21.